The CSV row test always renders the timestamp in UTC, and the millisecond part it checks (.007) would not catch a rounding slip. How a row carries a non-UTC offset is only checked by a separate hand-written test of the local-time formatter, with its zones hard-coded in a loop. I want the zone, and the expected time text, to be things a row of the shared CSV-driven table can say. Then offset handling is checked where rows are actually written, and new zones can be added as data rather than as code.

Right now FollowsRfc4180 sets TZ to "UTC0" for every row. It formats a fixed instant, 22:31:05.007 on 2026-12-06, and expects a "+00:00" stamp ahead of the row's cells. The non-UTC cases live in LocalTime.CarriesTheZonesOffset, which loops over three zones and calls local_iso8601 directly. So csv_row itself is never exercised outside UTC, and the zone cases can't grow from the data file. That test also has to unset TZ afterwards. Another file in this same change is folding a standalone failure test into its table-driven scripts, and this follows the same direction.

I'll have the row test read two optional cells. "zone" gives the TZ to set, and empty means "UTC0" as before. "time" gives the expected stamp, and empty means the UTC default. Existing rows keep their meaning without edits. I'll move the instant to 999 ms, as the old LocalTime test used. A .999 fraction shows that milliseconds are truncated and not rounded up into the next second, which .007 could not show. The default expected text becomes "2026-12-06T22:31:05.999+00:00". After that the LocalTime test can go, once log_rows.csv gains rows carrying the zones it covered. Those are "<+0530>-5:30" for a positive half-hour offset and "<-03>3" for a negative one, with their expected times worked out from the December instant. That data edit still needs doing alongside this.

A few edge cases matter. A zone cell must be a valid POSIX TZ string, because a bad one silently falls back to UTC and could mask a mismatch. The test leaves TZ set to whatever the last row used. The old test restored it, but this test already set TZ without restoring it. Later tests that depend on local time may need a look, probably kWall users. The rows should pin down the offset sign, the half-hour minutes, the date rollover across midnight, and the three-digit millisecond field.